The Options dialog has no way to switch desktop notifications on or off. Warnings about the volume left can already sound an alarm, but there is no matching choice for a pop-up notification, so users who want one, or who want to silence one, cannot say so. Add a "Desktop notifications" checkbox to the volume-left page, next to the existing warning options. It should appear only on that page and hide with the page's other controls. The dialog should grow enough that nothing on the page, or the OK button and help link below the tabs, is crowded or overlapped.

The options dialog is laid out in fixed twip rectangles. The client area is 5280 by 3930. The tab widget fills 120,120 to a height of 2895, and the General group box inside it is 2655 tall. The OK button and the "Varnolt help" link both sit at y 3240, under the tabs. On the volume-left page, makeVolumeLeftControls places chkWhatsleft and chkPlayMusic in the frame. layOutVolumeLeftPage then moves chkPlayMusic to the left edge of the whatsLeft rectangle, 200 twips above its top. There is no control for desktop notifications, even though the notification code can go through the session bus's notification server or fall back to a tray icon message.

I could squeeze the new checkbox into the space the page already has. But the rows are hand-placed, and I don't want to guess at gaps between existing controls. A cleaner choice is to make the dialog exactly one row taller. A row here is 255 twips, the same height chkPlayMusic uses. So ClientHeight goes from 3930 to 4185. The tab widget grows from 2895 to 3150, and the General group box from 2655 to 2910. The OK button and the help link move from y 3240 down to 3495. Because everything below the tabs shifts by the same 255, the spacing between them stays as it is.

The checkbox is created in makeVolumeLeftControls with a placeholder rectangle, like its neighbours, and stored in a new chkNotify member next to chkPlayMusic. Its final position comes from layOutVolumeLeftPage. I set it to the whatsLeft rectangle moved down by 255, so it lines up on the left with the "what's left" box and one row below it. Tying it to whatsLeft rather than to a fixed number means it follows that control if its position is ever tuned. I still need to check that this row doesn't collide with anything else the page lays out below whatsLeft. I also need to check that it still fits inside the taller tab widget.

Visibility matters just as much. showPage shows and hides controls by page through the adapters, reset and volume lists. If chkNotify is not in the volume list, it will stay visible on the General page, drawn over lstAdapters. So it goes at the end of that list, after chkPlayMusic, and is then hidden and shown with the rest of the volume controls. The checkbox also has to be wired to a stored setting and read by whatever sends notifications. That probably lives in the dialog logic and the settings code, and both need a look. The notifier's header now includes QSystemTrayIcon directly instead of forward-declaring it, which is part of the same feature.

A test should check three things. First, chkNotify exists and is hidden on the General page. Second, it becomes visible on the volume-left page, with the same left edge as chkWhatsleft and a top 255 twips below it. Third, after the resize, the OK button and help link start at 3495, below the bottom of the tab widget, so no control overlaps another.